When a step that switches the hub's active mode off fails, the interrupted-write warning must be left out if the device itself refused the step. This rule is written in more than one place: a HubSession helper and an inline check in Lq20Commands::CmdWriteTankTable. It should live in one shared place so every write path words its failure message the same way.

Today HubSession::writeDeviceParams and writeBlocks pass the result of the private static afterActiveOff to their step function. That helper returns an empty string when lqtool::uart_status::RefusedByDevice(off) is true and the "write interrupted" text otherwise. CmdWriteTankTable writes out the same ternary inline. The rule does not belong to HubSession. It is about what a UART status says about device state, so it fits next to RefusedByDevice in the uart_status namespace.

I am adding an inline unlessRefused(status, consequence) there and deleting afterActiveOff along with its declaration and comment in the header. The three call sites switch to it, and this file needs the uart_status.h include. The behaviour must not change: a refused status, meaning not Done and outside CrcError..PortNotOpen, gives an empty string, and every other status gives `cut`. That includes Done, though stepDone probably ignores the consequence when the step succeeds. A test should check unlessRefused at both edges of that range and for a refused code.